The story scenes (the opening and the ending) borrow their text-typing sound from the round manager, so a story cannot run unless a round has already been set up and loaded. That ties two unrelated scenes together and gets in the way of separating the round's sounds and pictures from its logic, which the wider refactoring is doing. The story should own the sound it plays for each new character and release it itself, so it no longer depends on the round.

Right now StoryScene builds its Drama::Script from app.transition, *app.controller and app.manager->storyChar. The only reason this file includes round/manager.h is to reach that one SoundList. The rest of the refactoring moves what the round plays out of Manager and into a separate RoundSounds held by AppState, and it strips Banner and Countdown of their own loading. Keeping storyChar on Manager, or moving it into RoundSounds, would keep the story dependent on round state. The sound belongs to the story, so I give StoryScene its own SoundList member, typing. The constructor loads it from data/se/char.ogg with one copy, since a single character blip at a time is enough. A new destructor releases it. I also drop the manager include.

Order matters. The script takes a reference to typing, so typing has to be declared before script in the header. Members are constructed in declaration order, so the reference then points at a constructed object. Passing the reference during construction is harmless anyway, because load runs in the constructor body before anything plays. The destructor is marked override against GameScene. I also rewrap the two long make-scene lines. A test should show that the opening and the ending both build and type their text without a Manager set up. It should also check that the sound's play count rises as characters appear, and that nothing leaks when a story scene is destroyed in the middle of a line.